Printing a job against a PPD file still contacts the print server. If the configured server hangs or is unreachable, a job that needs no server at all stalls or fails. Jobs on a PPD file should print without ever touching the server.

Right now QueuePrinter holds mServer as a plain member, so a PrintServer is built whenever a QueuePrinter is. That probably includes the PPD-file path, where construction already reaches out to CUPS_SERVER. A silent server then holds the run hostage even though nothing will ever be sent to it. I want to make mServer a unique_ptr and create it only in Open, the one place a queue is actually named. Skipping the connect in the PPD branch would not be enough, because the constructor itself is what dials out. Since Submit now depends on Open having run, it returns a NoJob failure when mServer is null instead of dereferencing it. Every use then becomes *mServer or mServer->. Any other code that touches mServer still needs a look.

The test points CUPS_SERVER at a SilentServer, prints with --ppd, --forget and --output /dev/null, and expects status 0. It also expects the server to report that it was never called. For that check I'm giving SilentServer a WasCalled method. It polls the listening socket with a zero timeout, so a pending, unaccepted connection shows up as a call. That pins down the real promise, which is that there is no contact at all, not merely that the run finishes.